The test sources are formatted inconsistently. Braced initializer lists sometimes have padding inside the braces ({ "A", "B" }) and sometimes don't, wrapped calls break in odd places, and trailing comments on neighbouring lines don't line up. A formatter pass over the tests therefore produces noise, and later behavioural changes to the tests are hard to review. I want the panel, main-window, command and cell-text tests brought into the single compact style: no padding inside braces, wrapping consistent with the line limit, and aligned trailing comments. No test's meaning should change.

The panel test is full of braced lists written with inner padding. Examples are the widget table in `form()`, the `QStringList { "; ; ; " }` comparisons, the `QVector<int> { 2, 3, 4, 1 }` lookup, the `cases` array in `datumListFollowsType`, the `state` char array in `enabledState`, and the range-for over datums in `buildRefsystem_data`. The same padded style appears in the main-window, commands and cell-text tests. Several statements are also wrapped by hand, in ways that no longer match the layout the formatter would pick. The code works. It just doesn't match the style the tests are meant to follow, and that is probably set by the project's formatter configuration.

I'll apply one rule everywhere and not touch lines one at a time. Braced lists lose the spaces just inside the braces, so `{ 84, 42 }` becomes `{84, 42}`. The space between a type name and its brace stays, as in `QStringList {"..."}` and `QVector<int> {2, 3, 4, 1}`. That way only the inner padding changes, and the rule stays simple to check.

Dropping the padding makes many lines shorter, so some of the old wrapping becomes unnecessary. The `firstHeader`/`lastHeader` declaration now fits on one line. The `cases` rows in `datumListFollowsType` repack three to a line, with the closing brace on the last data line. `addCase` calls in the commands test that used to spill onto a second line now often fit on one. The reverse also happens. In `tableRows`, the `QCOMPARE` on `panel.points()` is easier to fit by breaking right after the open parenthesis, and in the main-window test a comparison that was broken that way now fits on one line. I'll let the formatter choose these breaks rather than arguing each one by hand.

The trailing comments on the `QTest::addColumn` lines for "zone", "hemisphere" and "expected" get aligned into one column. They describe parallel columns, so lining them up reads better. The continuation lines of the first string's chained `.arg()` calls in the `deleted` helper shift by one column, because the opening brace loses its space.

Edge cases I need to watch come from string contents, not layout. Many literals hold Cyrillic text, semicolons, leading blanks or newlines, and several tests compare exact strings such as `"P1;   55 45 5;   37 37 6;   100"` or the about-box text. The reformat must only touch whitespace outside the literals. The wrapped about-box string, built from adjacent string literals, must still join into the same text. Dense one-line rows like the `cases` array should still read as tuples, so their element order must not change. I also need to keep the comment "// from, type, selected, index, count" attached after the opening brace.

There's nothing new to test, because behaviour doesn't change. The check is that the whole suite still compiles and every test keeps its current result, with the same expected values, row counts and cursor positions. The other check is that running the formatter over these files afterwards leaves them unchanged. If some other test file still uses the padded brace style, it should get the same treatment, so the formatter reports no differences anywhere.